Starting the program can hang for good if the settings store's path is something other than a plain file. A named pipe there blocks the start while the store's lock is held. A folder there should also be moved aside instead of being treated as a store. Separately, a start that is killed while building a fresh store leaves its half-made temporary files next to the store, and nothing ever removes them. Opening should never wait on such a path: it should set the odd entry aside with a notice, and it should clear away leftovers from killed starts.

Right now RegistryStore::open creates the folder, takes OpenLock on "<store>.lock" and checks the path. tryOpenExisting then opens it with a QFile probe. If the path is a FIFO, that open waits for a writer that never comes, and because the lock is held, any other start waits behind it too. A fresh store is built under the lock as "<store>.new-XXXXXX". If a start dies half-way, that file and possibly its "-journal" companion stay there indefinitely.

The fix is to run ::stat in tryOpenExisting before anything opens the path. If it names something that is not S_ISREG, I return "it is not a plain file", and the existing damaged-store path sets it aside. I use stat rather than lstat so that a symlink to a real file still works as before, and I use raw stat rather than QFileInfo so the mode is read directly. A failing stat falls through to the current checks, so a missing file behaves as it does now. The lock file gets the same treatment: OpenLock opens it with O_NONBLOCK so that a pipe at "<store>.lock" cannot stall the open. flock still takes the exclusive lock as before. For the leftovers, right after the lock is taken I remove entries that match "<store>.new-??????" and that pattern with "-journal". This is safe because only a builder holding the lock could own them. The exact six-character wildcard spares neighbours such as ".newest". I pass QDir::Hidden and QDir::System so that dot-named stores and odd entries are still matched. I also add a static_assert on kSchemaVersion == 1 to tie it to the user_version the schema sets.

Tests should cover two cases. First, a FIFO and a directory at the store path each open without blocking, report the "not a plain file" notice, get moved to a ".damaged-…" name, and leave a new plain file behind. Second, ".new-XXXXXX" files and their journals are removed while ".newest" survives, with no notice raised.